Our test helpers are split between two namespaces. Some, like SimSite, ScriptedPrompter, waitUntil, FixedConnect and ProbePage, live in `testing`, which sits beside GoogleTest's `::testing`. Others, like FileKeyStore, already live in `test`. Every helper should be reached through the one `test` namespace, so fixtures read consistently and don't look like GoogleTest names.

Inside `namespace tv`, the test files refer to helpers as `testing::SimSite`, `testing::ScriptedPrompter`, `testing::waitUntil`, `testing::FixedConnect` and so on. They also write `::testing::Test` for the GoogleTest base. The same fixtures already use `test::FileKeyStore`. So one fixture mixes three prefixes, and `testing::` versus `::testing::` differ only by a leading colon pair, which is easy to misread. The fix is to move the helpers into `test` and update every use. Renaming `test` to `testing` would only deepen the clash with GoogleTest.

In this end-to-end file I switch the `using` of waitUntil and the SimSite and ScriptedPrompter declarations. The other suites need the same switch for their helpers, including SimProcess::serve and the binding-check helpers such as expectEveryBindingPlaced. The helper headers also have to change namespace, and those still need a look. References to `::testing::Test` must stay as they are. A clean build of all test targets, with every suite still passing, is the real check.